When a batch report changes state, for example a partial report or a return, most of the report tab fades to its new look together. A few parts don't. The claims panel heading with its "chosen / listed" counts just snaps to the new numbers. After a return, the notice about claims still waiting for changes appears abruptly, and so does the export row's warning about chosen claims that are no longer approved. These should move in with the same state motion as everything else, and appear at once when reduced motion is on. Tests should cover this.

Right now refreshClaims sets the claims panel heading text directly every time. The pending notice is rebuilt whenever its key changes: the old widgets are taken out of m_pendingSlot and deleted later, and a fresh PanelNotice is added with no motion. The export warning label has its text set and is shown or hidden through setVisible. Meanwhile the tab already animates its other state-dependent parts while m_stateChanging is set, using reportStateMotion(). The buttons, unreported section, figures row, cap bar, toolbar and claim list all fade together. So during a report or a return, these three pieces are the odd ones out.

For the heading, I'll build the text once. While m_stateChanging is set I'll pass it through Motion::setText with reportStateMotion(), and otherwise set it plainly. That way ordinary refreshes don't flicker. For the pending notice, an outgoing widget gets Motion::fadeOut during a state change and is then hidden before deleteLater, so it no longer sits in the layout. A new notice gets Motion::fadeIn after it is added. The export warning can go through the existing showForState helper, which probably already handles fade in and out with the state motion. That still needs a look to confirm. The warning's text should only change when it differs. If it is visible during a state change, a crossFade swaps the text. If it is hidden, the text is set directly so that it fades in already correct.

I could also have hooked these into whatever list the tab uses for its shared state fade. But the notice is recreated rather than reused, so it can't be registered ahead of time. The warning's visibility also depends on the content, not just on the state. Handling each one where its content is decided keeps the logic local.

There are a few edge cases. With reduced motion, everything must simply be at full opacity. The notice only shows once its layout takes it in, so a test has to wait for it to be visible before checking opacity. An empty warning should not overwrite the existing text, so the fade-out still shows the old words. And a report that hides the notice must not leave a stale widget visible.

To make this testable, the tab needs accessors for the widgets themselves. exportWarningLine returns m_warning. pendingNoticeWidget finds the PanelNotice in m_pendingSlot. The test file also needs the Headings and Panel headers so it can reach claimsPanel()->heading(). It also needs ClaimStatus declared as a metatype so the status can be used as a data column.

The existing state-motion test should also check the heading. It should read "上报单据（2 / 2）" and move with the other widgets. After the return, it should read "上报单据（2 / 3）", start near 0, be about 0.5 at 125 ms and reach 1.0 at 250 ms. A new data-driven test covers a returned report in which one listed claim is sent back or rejected, each with and without reduced motion. Before the return, the tab must show neither the notice nor the warning. After it, the pending notice text or the "1 张还没重新通过：1.2 …" warning must appear. The widget must then follow the same 0 → 0.5 → 1.0 curve, or be at 1.0 at once when motion is reduced.